The run record, and what the window and the command line report, carry no fingerprint of the firmware that was converted. We want a SHA-256 of the firmware file, taken from the exact bytes the conversion read rather than from a second read of the file later, so that a record cannot name a file that changed between conversion and hashing.

Right now the converter class in this header takes the profile and messenger and can drop the image bytes, but it has no way to let its caller see the raw file bytes. The reader inside Run opens and reads the file itself, so anyone who wants a hash has to open the path again. That second read can see a different file than the one converted. The reader is gaining a chunk callback, so the converter only needs to hold one of the same type and pass it on just before ReadFile is called. I am reusing S19FileReader::BytesSeen rather than declaring a second std::function signature, and I am including functional here for it.

Document and the CLI set the callback, feed a hash, and keep the result only when the conversion succeeds. Document clears the callback once the worker is joined, because the lambda captures a local hash. A test should check that the hash matches the file's SHA-256 across chunk boundaries and that a refused conversion leaves no hash behind.